When the meter's link drops during a fire test and the session reconnects, the log simply carries on. Nothing records that there was a break. The test's marks say nothing about it, the marks file beside the journal does not mention it, and the verdict reads as if the band was watched the whole time.

The break should be part of the record. The test should know it ran from the last record before the loss to the first one after. The journal's marks file should keep it. The verdict line should name the interval, in seconds from the fire's start, as "разрыв связи …–… с".

Today the wait test runs the session live for 5100 ms, cuts the device, waits and reconnects. It then checks that the log continued without a reset, in the same journal, and that the journal is complete. It never chooses a fire or starts one, so no verdict is involved. The rest of the work puts the break into the data model. The marks gain a list of gaps, each from T to T. The marks file writes one line per gap and parses it back, and HasMarks counts gaps. CheckTest and CheckTestFire take the gaps. They clip each gap to the fire window and stop an out-of-band stretch from running across a break. VerdictText appends the breaks, and the JSON export interleaves them with the records.

To pin this down in the wait test, the session needs a running fire. So I set fire 1 first and run 2000 ms live, then start the fire, asserting that StartFire succeeds, and run the remaining 3100 ms before the loss. Split this way, the gap falls inside the fire window and survives the clipping. The gap's bounds are taken from the log itself: `fromT` is the T of the record at index `before`, the last before the loss, and `toT` is the T of the next one, the first after reconnecting. Deriving them from the log avoids hard-coding the timing.

After reconnecting, the test checks three places. First, `Test().Marks().gaps` must equal exactly that one gap, with nothing extra. Second, the marks file at `MarksPathFor(journal)` must contain the gap key followed by "=from;to" and CRLF. The key is written with the byte escapes that the file format uses. Third, `VerdictLine()` must contain "разрыв связи" with both ends relative to `fireStartT`, formatted with `FormatDecimal(…, 6, 0)` and joined by an en dash, followed by " с". That needs the format header.